Importing a Moodle XML quiz can produce a question file with stray control characters. Tabs, odd character references and similar bytes can end up in the text, and the file may not load back the same way. Symbols that Windows-1251 cannot hold, such as the minus sign, "≤" or "½", need a plain reading. Teachers should be told when a symbol is replaced. Moodle also keeps things the question file has no place for: feedback, hints, a grade, hidden state and fixed answer order. Today these vanish silently. The import should name each thing it drops, so the teacher knows what was lost.

Right now the plain_text and markdown branch of the content reader only turns "\r\n" and a bare "\n" into spaces, then trims. A tab, a character such as &#1;, or anything in the C1 range goes straight into the question text. The question file is written in Windows-1251 with CRLF line ends, so a stray control byte breaks it. At best it shows garbage. At worst it changes how the file splits into lines and the bank no longer reloads whole. Characters like U+2212 or U+2264 have no Windows-1251 code at all, so they cannot survive the write as they are.

For control characters, I map every code below 0x20 and every code from 0x7F to 0x9F to a space, then call simplified(). That keeps words apart where a line break or tab stood and collapses the runs. Deleting the characters would glue "строка" and "вторая" together. For the missing symbols, a fixed table of readings ("-", "<=", "1/2", "^2", "->" and so on) keeps the meaning, which "?" or dropping the character would not. Each replacement is reported once as «X» записан как «Y», so the teacher sees exactly what was rewritten. I record the replacements in a list and skip ones already there, to avoid repeating the same notice for every question.

The HTML branch goes through ParseHtml, and the test feeds it control references, entities, sup/sub and a table. I still need to check that ParseHtml and the later cleanup handle all of these the same way. The expected text reads superscripts as "^3" and "^(-3)", subscripts as "_2", and table rows as cells joined by " | " with "; " between rows. Answer text with an encoded CRLF must come out as "Да нет ".

For the parts with no home in the file, I scan the question's children. I count answers whose feedback has text and hints with text, and I report the correct, partially correct and incorrect feedback together. Empty elements must not produce a warning. The expected wording also covers the grade (quoted as written, "оценка 2.0000000"), hidden state and fixed answer order. Those checks sit beside the feedback ones, and I need to confirm each is only raised when it differs from the default.

The test should use one multichoice question that carries all of this. It should check that nothing is refused, compare the cleaned question text, and check that a -100 fraction in a check-box question becomes 0 points. It should check that each warning above appears. Then it writes the bank and checks three things: no byte below 0x20 other than CR and LF, no 0x7F, and a CRLF count equal to the LF count. Finally it reloads the file and compares the banks, which is the property that matters most.